Copying or moving a design into marked categories does all its file work on the window's own thread. When a category or the source sits on a network share or drive that stops answering, the whole program freezes with no way out, sometimes for good. I want the window to stay responsive while copies are made. A step that gets no answer within a few seconds should be given up and reported as a hardware error naming the file, and the remaining categories should still be tried. Closing the program during a copy must not hang either. What ends up on disk must be as correct as today.

Today DesignCopy::start reads the source through readSource, opens the destination directory, lists its entries, settles the name with settleName and writes through an AtomicFileWriter. All of that runs inline on the caller's thread. finish then commits each Pending one after another, and the caller syncs names with syncCopiedNames and checks sourceUnchanged before removing a moved source. Any of these calls can block indefinitely on a dead share, and the window blocks with it. The questions (the save dialog, "Datei schon vorhanden", the no-more-names box) are asked in the middle of that file work, so the blocking I/O and the modal UI are tangled together.

I want the file work to run beside the window and the questions to stay on it. So the pure file steps move out into CopyWork: copyIntoCategory, writeCopy, commitCopy and the moved-source removal. These steps do not ask anything. They return a Clash value (Free, AskWhereToSave, SameDesign, NoMoreNames) and the window answers it in answerClash. That split is the heart of the change. The old settleName loop can stay in the worker until something needs the user, and only then hand back.

For timeouts I use platform::besideWindow with kAnswerWithin, 3000 ms, and besideInTurn for batches. Running one worker per destination would cost a round trip per category. besideInTurn instead runs consecutive steps together and stops at the first one that needs a question. The held state (source bytes, directory handles, sourceAsRead) threads from step to step, so the source is still read only once. If a step hangs, I report EIO naming either the source (if the bytes were never read) or the destination's first candidate, then carry on after it. The tricky case is a step that hangs mid-read. It still fills the shared buffer, so I swap in a fresh one. The source read state is reported through a shared atomic flag. This is why the bytes live in a shared_ptr: the dialog's puffer is moved in at construction and only moved back in the destructor if nobody else holds it.

Leaving a hung thread running means its objects must outlive DesignCopy. Pending copies therefore become shared_ptr<PendingCopy>. The destructor hands any unnamed leftovers to runDetached so that removing their temp files cannot stall shutdown. A `dropping` counter is passed along with them. Where the program ends meanwhile, the steps throw platform::ProgramEnding. CopyTo catches it and returns 0, and the caller in OnCopy wraps everything the same way. OnCopy also has to change to collect the destinations first and call startAll. Marks are cleared for every attempt afterwards. Syncing, the changed-source check and removal fold into removeMovedSource, which does them in one step beside the window and maps Changed to EBUSY as before. ExistingEntries gains a find overload returning the found path and a directoryFd, probably for the worker-side name checks.

The commit loop becomes settle. It takes a CommitStep from the worker, answers any clash on the window, and goes back beside the window for the next commit. It keeps the vanishings limit of kMostVanishings. A replace target (a path from the save dialog) is written and committed anew in one worker call, and it still detects landing on the source. When a clash goes unanswered, or names run out, the pending writer is dropped beside the window so that removing its temp file cannot hang.

Tests should pin down several things. A hung destination step reports EIO for that path and the later destinations are still copied. A hung source read reports the source path. Clashes still ask exactly as before, and the source is read once across several categories. A changed source is not removed. After a hang, the buffer goes back to the dialog only when no thread holds it.